Some lines in the SAT bridge source go past the project's column limit. Examples are the short-CDB guard in Inquiry, the transfer-length unit selection in PassThrough, and the calculation of how many bytes the drive moved. The rest of the tree is being brought into line with the formatter at the same time. This file should match that style so the formatter check passes and reviews show no formatting noise. Behaviour must not change in any way.

The content of this file is correct, but a few statements run past the width the formatter expects. In Inquiry, the guard that rejects a CDB shorter than 6 bytes puts the condition and the CheckCondition return with kKeyIllegalRequest and kAscInvalidFieldInCdb on one long line. In PassThrough, the T_LENGTH == 1 branch builds the unit count from the previous and current features bytes in a single long ternary. The moved-bytes calculation keeps the whole count when bytesTransferred is zero and otherwise clamps it to length with std::min. It uses continuation lines aligned under the initializer, which is not how the formatter breaks it.

I am only changing the layout. The guard becomes an unbraced if with the return on the next line, which matches how the long delivered check in NvmeTransfer breaks in the same sweep. The features ternary moves onto its own line after the assignment. The moved-bytes ternary breaks after the equals sign, with the condition and both arms indented beneath. I could refactor the expressions into helpers or local variables to shorten them, but that would mix logic changes into a formatting pass. Letting the formatter's own breaks decide keeps this consistent with the sibling files in the same sweep.

Every condition, operand, cast and return must come out exactly as it was: the size check, the extend selection, the zero-means-whole-buffer rule and the min clamp. No new test is needed. The existing SAT tests for INQUIRY with a short CDB, pass-through with features-based length, and zero bytesTransferred should pass unchanged, and the formatter check should report this file clean.